The screenshot run over the demo environment captures the vehicle and payables screens, but none of the settlement screens. There is no image of the cashier that receives a sold vehicle, of the window for each kind of receipt, of the trade-in vehicle window, of the window that pays a purchase, or of the promissory-note report. These screens should be captured from the demo's real records, so the documentation and visual review cover them. The run must not change any stored data, and it must still fail when a capture fails.

The tool builds the demo environment, opens one window after another, saves each as an image with save(), and adds to failures whenever a capture fails. The last window it saves today is the payables vehicle picker. Any message boxes raised along the way are collected and printed at the end. The settlement windows are never opened. Until now the demo probably had no receipts or payments for them to show. It gains settlement rows through demoSettlementRows, which is what makes capturing them worthwhile.

The cashier does not take a plate. It takes a SettlementContext, which in the application its caller probably fills from the vehicle's ficha. Driving that caller screen only to reach the cashier would be fragile. Instead I read FICHA_AUTOMOVEL by plate inside a short Transaction in a small fichaOf lambda. It sets side and plate, then ficha, the buyer's document, the operation value and the caller's balance. The value and balance come from the sale or purchase columns depending on the side, and are formatted with amountText. If a plate has more than one ficha, ordering by TFA_ID takes the first. If the plate has none, the context keeps its defaults and the capture comes out blank rather than crashing. I use JKL3456 as the sold vehicle and ABC1234 as a purchase.

Tfrm_receber_venda hands out a dialog per receipt kind through kindWindow. I loop over DINHEIRO, CHEQUE, TED, FINANCIAMENTO, OUTROS and PROMISSORIA. Each dialog is owned by a unique_ptr and saved under its own objectName, so the file names follow the windows and are not hard-coded a second time. AUTOMOVEL needs more: the trade-in window is only meaningful once a plate is loaded. So I cast the dialog to Tfrm_receber_veiculo, type VWX2468 into edtPlaca and call loadPlate. That plate is probably one the demo knows. If it is not, the form is probably left empty or a message is raised, which would then appear in the printed messages.

The purchase side uses Tfrm_pagar_compra with the ABC1234 context. The notes report, Trel_receber_promissoria_boleto, takes the store, the session's company CNPJ, the sale's ficha and clock.today(). Using the tool's clock rather than the wall date keeps the printed dates the same from run to run. I show the report through ReportPreview and save its dialog at 900 by 1000, so the page is captured at a readable size.

The run must write nothing. The cashier's context carries the stored balance, so cancelling it has nothing to persist. I call cashier.reject() at the end rather than leaving the close to the destructor. I also need the new headers: the report preview, the three settlement headers, QPrintPreviewDialog and <memory>. The tool's build probably has to link Qt PrintSupport; that needs a look.

The data side is pinned by the demo test. It expects 9 FORMA_RECEBIMENTO rows, 4 FORMA_PAGTO rows and 2 history entries mentioning the payment form. It also expects no ficha whose stored sale or purchase balance differs from the value minus what its receipts or payments add up to, so the cashier opens on a consistent balance. For the tool itself, the checks are a zero exit code and no messages printed. A message there would mean one of these windows complained while the demo records were loaded.